A later start that cannot reach the running application reports that it "did not answer within" the time limit. It says this even when nothing listens at the socket, for example because the running application could not listen or the socket was removed. The running application itself stays silent when listening fails. A start made while the application is quitting can also be told its window was shown just before that application goes away. Each case should say what really happened, and a start during a quit should become the next application.

Today `askToShow` returns a plain bool, so `claimOrHandOver` cannot tell two cases apart. In one, nobody is listening at the path and the connect fails. In the other, an application took the connection but never sent "ok" before the deadline. Both end as `noAnswer`. `listen()` also returns only a bool and logs a warning, and the caller drops that result. The application keeps running out of reach, and the only trace is a log line. I'll split the outcomes so that a start which reached an application at least once within the deadline still reports `noAnswer`, and one that never connected reports a new `unreachable`. The message for it names the socket path, so `path()` has to expose it. `listen()` will return the error string when it fails, so the caller can print it to stderr. It should also clean up the failed server instead of keeping a dead one.

Quitting is the second half. A quitting application that still answers "ok" makes the later start exit with nothing shown. I'll add `stopAnswering()`, wired to a quitting signal from the application object. It stops the server and drops requests that were read but not yet answered. The asking start then sees no "ok", keeps retrying, and takes the lock once it is free. This relies on answering one event-loop turn after reading. A quit handled in that same turn, before or after the read, then still suppresses the answer, where answering straight from the read would race it. `listen()` must also refuse once quitting.

Tests should cover four things: a removed socket yields `unreachable` with its path; a hung application still yields `noAnswer`; listen failure is reported; and a start during quit ends up as `first`.